Building the summarised booking list can freeze the window. Loading already keeps the application responsive and reports progress while it reads bookings. But once the bookings are loaded, the summary step walks through all of them several times: merging them into units, applying the special accounts, grouping them by the chosen criteria and inserting them into the list. None of those passes give the UI a chance to run. With a year of bookings this leaves the application unresponsive for a long stretch. The window should stay responsive for the whole time the list is being built, not only while loading.

Today, TBuchungsLader::Laden is the only place that keeps the UI alive. It counts the bookings it reads, and every 4096 of them it calls auftrag.Fortschritt and QTXInfo().QTXInfoProcessMessages(0). After that, TBuchungsZusammenfassung takes over and runs tight loops with nothing like it. These are the loop in Einheiten over `geladen` and the second loop over the units, the loop in SonderkontenAnwenden, the loop in Gruppieren, the loop in GruppenEinfuegen, and the plain insert loop in Aufbauen. Each pass is linear or close to it, but together over a large year they add up to a visible hang.

I could copy the counter-and-modulo idiom into each of these loops, but that would spread the same 4096 constant and message-pumping call across six places. Instead I pull the idiom into a small class in its own header, TVerarbeitungsTakt, whose Schritt() counts a step and, at the interval, reports progress if there is a callback and pumps messages. The loader then uses it with auftrag.Fortschritt. The summary class gets a single member, takt_, and calls takt_.Schritt() at the top of every per-element loop. One shared counter means the interval carries over between passes instead of restarting in each loop. The member has to be mutable because some of the methods that loop are probably const. The summary probably has no progress callback, so its takt_ would be built without one. I need to check that the class handles an empty callback.

Pumping messages in the middle of building the list makes reentrancy a real concern. During Aufbauen, geladen_ points at the loaded data until the end, and SonderkontenAnwenden works on a copy inside a try block. If a pumped message starts a new load or closes the window, the state could be pulled out from under the loop. I need to look at what the caller disables while the list is being built. In GruppenEinfuegen the step goes first, so groups skipped by the single-entry shortcut are still counted.

A test should check two things. First, building a large input produces steps at the expected interval, and the loader still reports progress every 4096 reads. Second, the finished list is exactly the same as before for both the grouped and the ungrouped path, so adding the steps changes nothing in the output.